The stopwatch displays redraw on every 10 ms tick, even though a typical 60 Hz screen can show only a fraction of those updates. The extra text changes and repaints cost CPU and do nothing for the user. Each display should change at most about once per frame of the screen it is on, and it must keep running and staying accurate.

Today updateStoper1Time and updateStoper2Time check only onScreen, so whenever a display is visible and the window is not minimized, every tick calls setText with the formatted elapsed time. The stopwatch keeps its own time independently, so skipping a refresh loses nothing. A later tick, a show or the port mode's full refresh puts the right value back. I want a per-display gate that lets a refresh through only once a screen frame has passed since the last one it allowed. I'm keeping that logic in a small RefreshPacer member per stopwatch, stoper1Pacing and stoper2Pacing, with its due() taking the period. The frame period comes from the display's own QScreen refresh rate. I ask for it on each tick rather than caching it, because the window can move between screens. If there is no screen, or the rate is zero, negative or NaN, the period is zero and the pacer should then let every tick through. The header needs both members, the static framePeriod helper and the includes.

A test should show the window, skip when the screen's rate is unknown or at least 90 Hz, and count textChanged over roughly 600 ms. The count must stay at or under elapsed time divided by the frame period less the pacer's timer jitter, plus one, and must still reach at least five.